The log of column-attribute calls labels each field by name through a hand-kept table in the statement code, and that table has drifted. It carries one entry written as a bare number with a name beside it, and the name for SQL_DESC_OCTET_LENGTH is patched in outside the table by a separate check. Nothing confirms the table is in order or that no number appears twice. I want one table of field names that the build checks, written the same way as the project's other name tables, so the log stays right as fields are added.

Today field_names is a constexpr array of 45 pairs of SQLUSMALLINT and string_view, mostly built with VDL_NAMED. One entry is the literal {19, "SQL_COLUMN_DRIVER_START"}, the only number not taken from a header macro, and I can't vouch that it belongs in a table of descriptor fields. field_name walks the whole array linearly, and if nothing matches it compares against SQL_DESC_OCTET_LENGTH by hand before giving up with an empty view. So the table alone is not the full truth, and nothing stops a duplicate or a misplaced entry.

I'm moving the table onto the shared named::constant type and having field_name hand off to named::name_of, the way the SQL type-name table is moving onto the same helper. I drop the literal-19 entry and put SQL_DESC_OCTET_LENGTH in the table as a VDL_NAMED entry after SQL_DESC_UNNAMED, so the size stays 45. I add a static_assert on named::ids_rise, which holds the entries to strictly rising numbers, each appearing once. That is stricter than the ids_unique check used for the SQL type table, and it fits here because these fields sort naturally by number. I still need to check that the octet-length constant really sorts after SQL_DESC_UNNAMED. If it doesn't, the assert stops the build and the entry has to move.

A test should check that field_name now returns "SQL_DESC_OCTET_LENGTH" straight from the table. It should also check that a few ordinary fields keep their names, and that field 19 and an unknown number get no name. The last one rests on name_of returning an empty view on a miss, the way the old loop did, which still needs a look.